When the parser reduces by an empty rule, it runs the rule's action on the slot just above the top of the value stack. That slot is never written, so the action reads uninitialised memory. It only works because an extra entry is kept past the limit. Static analysis and the warning build also complain about this code and about a few integer conversions in the output code. I want empty rules to produce a value without reading any stack entry, and the analysis and warning runs to come back clean, so that real findings stand out.

Today CALC_REDUCE_HANDLER always calls run_action(pt::rule_action[r], values + depth - length). For a rule of length zero that pointer is values + depth, the first unused entry. The comment on value_stack admits this: one spare entry is kept past the limit because an empty rule reads it. Nothing ever stores into that entry before the read, so whatever the action does with it depends on leftover memory. Analyzers rightly flag it.

The simplest fix is in the macro itself. Because length is constexpr, I can make the value SemValue{} when length == 0 and call run_action only otherwise. The compiler drops the dead branch for each rule, so non-empty rules keep exactly the code path they have now. I prefer this to writing a default into values[depth] before the call. That would only hide the read, and it would add a store to a hot path. It also means value_stack no longer depends on the spare slot, so that comment goes. The allocation size probably still reserves it, and I need to look at whether trimming it is worth doing. The overflow check for empty rules, depth == stack_limit, is unchanged.

The one behavioural edge is that an empty rule's action no longer runs at all. I have to confirm in the grammar tables that every empty rule's action only yields a default or empty value. If one builds something meaningful, this approach is wrong for it. Even after the fix, clang-analyzer's core.uninitialized.Assign check can follow paths where one handler jumps straight into an empty-rule handler. The tables never make such a jump, so I suppress that check with a NOLINT on the CALC_FOR_EACH_RULE line and a comment saying why.

Alongside this, the output code gets the conversion fixes the warning build wants. digit_pairs and pair index with std::size_t, and write_int_line computes its length as an int before casting. A test should parse input that reduces by an empty rule, including at the depth limit, and check both the result and the overflow error. It should run cleanly under a memory sanitizer.